The iOS and Android info views each hold their own copy of the same logic: an "enable" check box switches on and off every control in the sizers next to it. The two copies can drift apart, and nothing tests this behaviour. It should be one shared helper with a test. The test should show that the box and its plain neighbours stay untouched, that nested sizers follow the box, and that a box outside any sizer, or no box at all, does nothing.

Today UpdateEnableState in the iOS view and UpdateState in the Android view both do the same steps. They look up their check box with XRCCTRL and bail out if it is missing or has no containing sizer. Then they walk the children of that sizer and call wxEnableSizerControls on each child that is itself a sizer. Window items in the box's own sizer are skipped, and so is the box itself, which is why the box stays clickable. wxEnableSizerControls already recurses and leaves static texts alone.

I'll pull this into wxEnableSectionOf(wxCheckBox*, bool) next to wxEnableSizerControls, declared in the header with a forward declaration of wxCheckBox. I'm passing the enable flag in rather than reading box->GetValue() inside. That keeps the helper usable when the state comes from somewhere else, and it makes it easy to test without toggling the box. It returns early on a null box or on a box with no containing sizer, so both callers shrink to a null check and one call.

The test builds a frame with a vertical section holding the box, a sibling button and a nested rows sizer, which in turn holds a deeper sizer. After disabling, the box and the button must still be enabled, and the text field and the nested check box must be disabled. Re-enabling must bring both back. A loose check box that is in no sizer must change nothing, and a null pointer must not crash.